When I type into a bound edit while the record is only being browsed, the first keystroke puts the table into edit mode, and the refresh that follows can overwrite what I typed. Separately, a bound checkbox over a field whose value cannot be read as a boolean makes the whole refresh fail. The typed text should survive, and such a checkbox should just show unchecked.

In TRecordBinder::Store the code calls table_->Edit() when the state is dsBrowse, and only afterwards sets storing_ to the control and arms the guard that clears it. The switch out of browse probably notifies the binder, which re-shows every binding. At that moment storing_ is still null, so the control being typed into gets the stored field text pushed back over the user's input before field.SetText(text) runs. I move the storing_ assignment and its Clear guard ahead of the state check so the state change happens while the control is already marked. The guard still resets storing_ on every exit, including when Edit or SetText throws. The started flag and the later post logic stay as they are.

In ShowBinding the checkbox branch calls field->AsBoolean() with nothing around it. If the conversion throws ETableError, the error escapes the display pass and the remaining controls are probably left stale. I catch ETableError only and fall back to unchecked, the same as having no record. Tests should show that typing into a browsing record keeps the text and lands it in the field, and that a checkbox over a field that will not convert shows unchecked without throwing.